Several Qt strings and two capture-request descriptions live as static-storage objects that are built at program start-up or on first use and torn down at program exit. I want every one of them gone, with the message texts, file-dialog filters and request bytes unchanged. That avoids relying on construction or destruction order and on exit-time teardown of Qt objects.

Today GetPgmRequest and GetAsciiPgmRequest each hold a function-local static const CaptureRequest whose two QStrings are destroyed at exit, and callers get a reference to it. Across the project, namespace-scope const QString constants and the kFileFilters QStringList have the same problem: each needs a dynamic constructor and an exit-time destructor. My plan is to have the two request functions return CaptureRequest by value and change the header to match. The filter list becomes a small function that builds the list on demand. The plain message texts become constexpr QLatin1String, because they are pure ASCII and need no runtime construction. Keeping the statics and suppressing the warnings would leave the teardown in place.

A caller that binds the result to a const reference gets lifetime extension, and passing it straight into RunProgramCapture is fine. Any code that keeps a pointer to the result past the call will now be left dangling, so I need to check every caller. Each use of the QLatin1String constants probably still converts to QString where a QString is expected, but concatenations and QString-only calls need a look. Tests should check that each request's captions, CaptureKind and request byte (0x15 and 0x01) are unchanged, and that both dialogs get the same six filters.